When a party's account is opened, the whole ledger loads in one go. For parties with long histories this is slow and heavy. The ledger should show its first rows quickly and bring in later entries as the user scrolls toward the end.

Today fillLedger runs one openQuery over ledgerGridStatement(side_) with only the party code bound. That fills ledger_ with every entry, and lines_ is then built from all of it. Cost grows with the party's history. I want to read the ledger in pages and let the grid ask for more as it scrolls. The editor keeps ledger_ and lines_ as the running total of what has been read. It remembers which party is loaded in ledgerParty_, and whether the last page came back short in ledgerComplete_. A shared helper reads one page, appends its rows to both ledger_ and lines_, and returns the page's values. The window passes those values to the grid's more-rows callback. It fills with the same formatter, so ledgerFormat replaces the inline datesAt({1}).

The next page is found from the last row's SNO and its EntryID through a separate ledgerPageStatement. This assumes those two keys settle the ledger's order, which probably needs a look in that statement. I prefer this to offset paging: it stays right and cheap deep into the ledger. Edge cases are a party with no entries, where lines_ is empty and no further read happens, and a page that returns exactly the page size, which costs one extra empty read. On a DbError, both ledger_ and lines_ must be cleared. Tests should check that paging stops after a short page, that pages join without gaps or repeats, and that a new party resets the state.